When an atomic file write is interrupted, for example by a crash or a kill between creating its temporary and renaming it into place, the temporary stays beside the target forever. Over time the storage folders collect these leftovers. We need a way to clear them, run when the storage folders are set up. It must never remove a temporary that a write is still using, in this process or another, and it must leave alone names that only look similar. Separately, we need a write that creates a file only if nothing, not even a link, exists under that name.

Today write_file_atomic calls mkostemp on path plus ".tmp-XXXXXX", writes the data, renames the temporary over the target and then syncs the folder. Its only clean-up is the discard lambda, which unlinks the temporary when a step fails. If the process dies partway, nothing ever finds that file again. A sweep can find the files by name. The hard part is telling a leftover from a temporary that another writer is filling at that moment, perhaps a second instance of the launcher.

An age threshold on the modification time would guess wrong on a slow or stalled write. A process id in the name would break when ids are reused. So the writer should announce itself with an advisory lock: take flock LOCK_EX on the temporary straight after creating it and keep it until the descriptor closes, which comes after the rename. The sweep then tries LOCK_EX | LOCK_NB and removes only files whose lock it gets. There is a window between mkostemp and flock in which a sweep could lock and unlink the brand-new file. The writer catches this with fstat after locking: if st_nlink is zero, its name is gone, so it closes and tries again. I cap this at 8 tries and then report EAGAIN so it cannot loop forever. All of this goes in a small create_locked_temporary helper that write_file_atomic uses instead of calling mkostemp directly.

The sweep, remove_stale_temporaries, opens the folder once, reads every matching name into a vector, closes the DIR stream, and only then acts on each name relative to the folder descriptor. A name matches only as "<something>.tmp-" followed by exactly six letters or digits, which is what mkostemp produces. A bare ".tmp-abcdef", a one-character suffix, or a seven-character suffix is not ours. Each candidate is opened with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so opening a fifo cannot hang. The sweep skips anything that is not a regular file. Before unlinking, it compares the device and inode of the locked descriptor with an fstatat of the name, so it removes exactly the file it holds the lock on. Every problem is silently skipped, because this function only tidies.

create_new_file is the other piece. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, which makes any existing name fail, a dangling link included. It then writes everything and reports the error from close. The header promises kind AlreadyExists on an existing name, so I still need to check that path_error maps EEXIST to that kind. The default mode is 0600.

Other changes are needed too. The header needs both declarations. The Windows side needs counterparts: there an in-progress write keeps its temporary open without sharing, so DeleteFileW simply fails on it, and the sweep skips directories and reparse points. Paths' Ensure should call the sweep on its folders. Since the code now needs dirent.h, sys/file.h, cctype and vector, the includes need updating.

The test should go through Ensure. It plants stale temporaries next to the config, the news cache and the branding manifest and expects them gone. It plants look-alikes in the cache folder (a one-character suffix, a seven-character suffix, a name that is only ".tmp-abcdef") and expects them kept. It creates a busy temporary, holds flock on it from the test, checks that it survives Ensure, then closes it and checks that the next Ensure removes it.